Today the target list can only describe FTP or FTPS targets, so a site that is reachable only over SFTP cannot be entered at all. A Werk entry should be able to say that it uses SFTP and should carry the server's pinned host-key fingerprints. Unknown protocols and malformed fingerprints must be rejected when the list is read, not later during a transfer.

Right now rTargetList holds the compress, stowa, tls and passive flags, a short name, a path and FtpAddress. ReadTargetRows only fails on a Werk that has no compress attribute or on a child element without content. Nothing in it can tell an SFTP target from an FTP one, and there is nowhere to put the keys an SFTP connection needs to check the server. I'll add a protocol enum with Ftp and Sftp, defaulting to Ftp so existing lists read exactly as before. Next to it goes a vector of host-key strings taken from a blank-separated hostkey attribute. The reader already has a readYes helper, and I'll pull out a plain optional-string attribute read that both it and the new attributes can use.

Values should be checked while the list is read. Protocol matches ftp or sftp in any case. Each key has to begin with "SHA256:" and be followed by at least one base64 character, and nothing else. The header comment has to list these new ways ReadTargetRows can fail. Tests should cover a row with no protocol attribute, an uppercase FTP, and sftp with keys padded by extra blanks and a newline. They should also show that scp, an MD5 key, an empty SHA256 value and a stray ';' each throw ETargetListError.